ScreenLine exposes the entities it follows as public raw pointers. When one of them is destroyed, those fields keep pointing at freed memory until the line's next Update clears them. Any script or test that reads them in that window gets a dangling pointer, and anyone can also overwrite them. Reading the followed entities should only ever give a live entity or null, never a freed object. Once either end is gone, both ends should read as null. The tests should read the ends through getStartEntity() and getEndEntity().

Today ScreenLine stores startEntity and endEntity as public borrowed pointers, plus private weak_ptr lifetimes taken from each entity's getLifetime(). Update bails out when there is no start entity. When the end is missing or either lifetime has expired, it nulls both pointers and returns. So the pointers are only cleaned up lazily, inside Update. Between an entity's deletion and the next Update, the public fields still hold the freed address. Because they are plain fields, callers can also assign them and leave them out of sync with the lifetimes. SceneLine repeats the same pointer-plus-lifetime bookkeeping in its Render.

Simply adding an expiry check to Update would not help readers of the public fields. So I am pairing each pointer with its lifetime in one helper from FacetLifetime.h that both line classes share. That helper is WatchedPair, with getFirst, getSecond, and a get that hands out both only when following is still valid. ScreenLine then exposes read-only getStartEntity() and getEndEntity() built on it. Those getters probably check expiry on every read instead of waiting for Update. Update and Render shrink to a single call to get. The Vector2 constructor leaves the pair empty.

Existing behaviour has to hold. A line built with a start but a null end reports a null start after Update, as it does now when Update nulls both. Deleting either entity makes both getters return null. The line keeps its last end position even when the survivor later moves. Every test that read the fields directly now goes through the getters. A test should pin that both getters are null after either deletion, with no read of freed memory.